Joining WAV files, or writing the final WAV output, reads every byte through user space and writes it back in small blocks. Unconverted PCM going to a plain seekable file should be copied by the kernel in large ranges. Large joins would run much faster, with progress and stop still responding.

The new range path on PcmSink and the InputBlocks hooks only help if every wrapper passes them through. The class here that counts bytes on the way to an inner sink has just Write. It would fall back to the default TakeRange, which reads in pieces and calls Write, so the kernel copy never reaches the WAV sink, whose TakesRanges is true only when it is seekable and not failed. I forward TakesRanges to inner and add the returned r.bytes to bytes, so the count stays right whichever way the data arrives.

The join's block receiver also needs both hooks. It may offer ranges only when converter_.SameFormat() and the input is not Resampled(), because only then does the converter hold nothing back between blocks. It also needs sink_->TakesRanges(). TakeRange then goes straight to sink_, and ReadWavInput probably still drives AfterBlock after each range. Tests should check that the counted bytes match the bytes written on both paths. They should also check that an input needing conversion, or a non-seekable sink, still goes through Block.